When scanning the bus, the firmware column shows an empty value whenever the value-conversion library is unavailable. The read succeeded, so the output wrongly looks like there is no firmware information. In that case the scan should print the raw bytes of the firmware value as hex, so the output still identifies the firmware and a missing library is easy to tell apart from a failed read.

Today `scan` prints `valueText(firmware)` when `GetParameter` succeeds and "?" otherwise. `valueText` probably returns an empty string when the conversion library is missing, so a successful read turns into a blank firmware field. The `BusDataObject` still carries `Value` and `Length`, and `hexBytes` already formats bytes. I add a small helper that returns the text, or "bytes " followed by the hex when the text is empty, and use it in the scan line. I keep `valueText` unchanged because other callers may depend on it returning empty. The prefix marks the output as raw bytes rather than a converted value. An empty conversion also falls back to hex, which is acceptable.

`hexBytes` currently builds a `QByteArray` and leans on implicit conversion to `QString` for its return value. Returning it needs an explicit `QString` if implicit conversion is disabled in the build, which it may be. So I make it `QString::fromLatin1(...)`, since hex output is ASCII. Tests should cover three cases: an empty conversion with a few bytes gives "bytes" plus space-separated hex, a non-empty conversion passes through unchanged, and a failed read still shows "?".